The same retry-on-signal write loop is copied into the atomic file writer, the defaults writer and the append helper. It should live in one place. Atomic writes of caches that are validated on reading should be able to skip the costly fsync.

Today writeFileAtomically opens path.tmp.<pid> and writes with a loop that retries on EINTR. It always fsyncs, then closes and renames. writeDefaults and appendToFile each carry their own copy of that loop. I am pulling the loop into writeAllToDescriptor(fd, text), declared in the header, which returns false on any non-EINTR error. All three call sites then share one implementation. The callers keep their own fsync, fchmod and close handling, so their behaviour should not change.

For the sync choice I am adding a defaulted `bool sync = true` to writeFileAtomically rather than a second function. Existing callers keep the fsync without edits, and a cache writer passes false. Rename and cleanup on failure stay the same either way. Tests should cover a full write, and the temporary file being unlinked when a write fails. While in the header, I am also moving the misplaced resetSystemUtility comment back above its own declaration.